The code is not formatted to one consistent style. Lines run past the column limit, indentation differs between files, includes are out of order, and adjacent case labels share lines. Reformat everything to the project's style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the DumpEdgeSizes test, the loop that fills the 40-byte buffer with letters from 'A' runs its body on the same line as the for header. That line is longer than the column limit the rest of the project is moving to. Other files have the same problem. One uses two-space indentation with the access specifier indented by one space. Another has includes out of alphabetical order, and some of its case labels share a line. This is a formatting sweep, so I'm only changing layout. The statement moves to its own indented line and nothing else changes.

I could add braces, but the formatter leaves single statements unbraced, and adding them would make this more than a reformat. The edge cases and the expected line counts stay untouched. The existing test still has to pass with the same counts, which shows that the meaning has not changed.